The command window opens at its design position, where it sits under or behind the stay-on-top main window, so the user cannot see it or reach it. It should come up beside the main window, stay above it, and afterwards keep whatever place the user moves it to. Also, after a freeze, the selected memo tab should be "0", because that tab stands for the new snapshot.

Today TFormCmd has no showEvent, so the window appears wherever its design geometry puts it, which can be over the main window or covered by it. Another file makes Form1 the owner of FormCmd so that it stays above. What is left is where it goes the first time it is shown. I'll override showEvent and call PlaceBesideOwner only once, guarded by a placed_ flag. Later shows then keep the position the user chose. If placement ran on every show, a hide and show would throw away where the user moved it. The call goes through Guarded, like the other handlers.

TakeSnapshot assigns the snapshot and updates the preview, but tab selection is left alone, so an older memo tab can stay selected while the preview shows the new freeze. Setting the index to 0 would fire the tab-change handler, which redraws from the snapshot and replaces the view the freeze already holds. So I'll block the signals with a QSignalBlocker while I set it. A test should check that tab 0 is selected after a freeze, that the view does not change, and that the window is placed only on its first show.